A write to the log that runs past the process's file-size limit (a full disk acts much the same) should simply fail and return false, not take the program down. Once the limit is lifted, later log writes must work again. The same holds wherever the program writes files.

WriteLog already returns a bool, and the log rolls to Path() + "2" once SetSizeLimit's threshold is passed. Under a lowered file-size limit, though, a write past it probably raises SIGXFSZ, and its default action ends the process. So the caller never gets false. I want that write to fail with an error instead, and the log to stay usable. It must not be left in a failed state that refuses every later write. Other writers (port capture, exports, stream-file export) need the same behaviour. So I'd rather share one scoped test helper, FileSizeLimit, that lowers the limit and restores it on exit, than repeat setrlimit and signal handling in each test.

The test pins three things. It writes to the log that has just rolled, with an 8-byte limit in place. A message longer than the limit must give false, and the test process must live on. After the scope closes, writing "after" must give true. Whether WriteLog shows the reason, and which error it holds, still needs a look in the log code.